Previous/next, first/last and blackout each reach the show by several routes: keys, menu entries, the control panel buttons, the reader tool bar arrows and the thumbnails. These routes are wired separately in the main window, so they can disagree. A key in reader mode may not move the same pages as the matching button, and the answer changes with whether the output is open. Every route to a command should leave the same live page, reader page and blackout state, in both modes, with the output on or off. A button should also light up when its command is given from the keyboard.

Right now the main window is the switchboard for every slide command. The reader tool bar arrows call `step(-1)` and `step(1)`. The control panel's Previous, Next and Blackout buttons go straight to `OutputControl::presentationPrevious`, `presentationNext` and `toggleBlackout`. Both thumbnail views branch on `presenterMode()` inline. On top of that, `ReaderControl` and `OutputControl` are handed hook structs of lambdas that reach back into the window for the mode, the output's visibility, the reader page, the countdown and the playlist. `setPresenterMode` also fixes up the page spin box and the reader page by hand. With that many separate paths, nothing guarantees that a key, a menu entry and a button for "next slide" end in the same state.

The cause is that the state they disagree about is spread out. The mode lives in the toggle buttons, "is the output shown" lives in `m_output->isVisible()`, and the document path lives in `m_documentPath`. Each path re-derives these in its own way. My fix is to give that state one owner, a `Show` object. It holds the mode, the document path and whether the output is shown, and it offers operations such as `choosePage` and `setMode`. A small `Commands` object then binds each `Action` to its buttons and tool bar actions, so a button and a key trigger literally the same thing.

I could keep the hooks and just make the lambdas more careful. The hooks are exactly why the logic scatters, though, and the test I want cannot be satisfied path by path. So the hooks go away. `ReaderControl` gets the show and the settings directly, and `OutputControl` announces `shownChanged` instead of asking for a refresh. Because `buildHeader` already binds and flashes buttons, `m_commands` has to exist before it, right after `m_outputControl`.

Mode switching splits into two parts. `setPresenterMode` only tells the show the mode, and a separate `showMode` brings the widgets in line. It sets both mode buttons under a `QSignalBlocker`, so syncing them does not call `setMode` again, and it updates the stack, the reader items, the fullscreen action and the thumbnail column. The fullscreen toggle has a related trap. If opening the output is refused, the button must fall back to the real output state rather than stay checked, so it calls `showOutputState()` instead of a blanket `refreshView()`. A few other pieces move along the same way. Only the pages strip is connected in the window now, to `choosePage`; the reader's list is probably wired inside `ReaderControl`, and I still need to check that. `SetupDialog` takes the settings instead of the raw store. Fit width goes only to the presentation, no longer to the output canvas. Icon kinds become the typed `IconKind` instead of bare ints, and `appsettings.h` moves under `base/`.

Flashing covers both directions. The reader tool bar arrows are bound to `PreviousSlide` and `NextSlide`, and they flash for `PreviousReaderPage` and `NextReaderPage`. The output header button flashes for `ExitPresentation`. The timer buttons, found by their object names `timerStart`, `timerReset`, `timerUp` and `timerDown`, flash for the matching timer actions. `qobject_cast` or `findChild` may return null here, so `addFlash` has to tolerate that.

The test should run every slide command through its key, its menu entry and its button, starting from live page 3 and reader page 3, in both modes with the output off and on, and compare the live page, reader page and blackout. For example, NextSlide in reader mode moves only the reader page to 4 when the output is off, but moves both to 4 when it is on. In presenter mode it moves the live page whether or not the output is open. ToggleBlackout blacks out without moving either page. Each step waits for the presentation's pending page to settle before the state is read.